When a page calls a scriptable method, sets a property or constructs an object through the NPAPI binding, the text it passes (a PIN typed in whole, for instance) stays readable in heap memory after the binding frees its copies. Anything that later reads freed memory can find it. The binding's own copies of the page's text values should be overwritten before their memory is given back, including any short-string inline buffer. This must happen however the call ends, whether it returns or throws. Copies the script object keeps or returns are its own business.

Today `Invoke` and `Construct` build a `const VariantList` through `arguments()`, and `SetProperty` builds a `const variant converted` from `host->getVariant`. For a string argument the host makes a `std::string` from the `NPString` and wraps it in a variant. When the call body ends, those strings are destroyed and their buffers go back to the allocator with the page's bytes still in them. Nothing overwrites them, and the values are `const`, so nothing could.

I want the wipe to run on scope exit, so I'll use a small RAII guard bound either to one variant or to a list. Its destructor visits each value and, when the value holds a `std::string`, overwrites its characters and clears it. The guard means the wipe also runs when the API throws and `guarded` turns that into a page exception. For the overwrite I use `explicit_bzero` rather than `memset`, because a store to memory that is freed right after may be dropped by the compiler. That needs `<string.h>`. Writing through `&(*text)[0]` for `size()` bytes covers the inline buffer of a short string as well as a heap one.

To reach the held string in place I need a mutable pointer into the variant. `cast<T>()` only returns a copy, which would just make one more buffer to leak. So the variant type gets an accessor that returns the held `T*`, or null when it holds something else. Non-string values are then skipped, and an empty string only gets cleared.

The list has to exist, and the guard has to be attached to it, before conversion starts. If `arguments()` kept returning a fresh list and `getVariant` threw halfway through, the strings already converted would be freed inside that function with no wipe. So I turn it into `convertArguments`, which appends into a list the caller owns. The caller declares the list, sets up the guard, then fills it. In `SetProperty` the `const` comes off `converted` for the same reason. On the host side, `getVariant` should build the string directly inside the variant, so no temporary `std::string` with the page's text is made and freed along the way. The header declaration changes to match. The identifier name text is not the page's data, and I leave it alone.

One limit I accept: the wipe covers `size()` bytes, not the whole capacity. That is probably enough, since the string is filled with a single assign of exactly the page's length. The values the API copies and keeps, or returns, are outside the binding's duty. The comment says so, so nobody expects more.

The test should use the freed-block scanner, limited to blocks freed by the plugin's own shared object, so that the test harness's copies of the text don't count. It should pass a distinctive string through `Invoke`, `SetProperty` and `Construct` and expect no freed block from that library to hold it. It should also cover a call where the API throws, and a short string that fits inline. Whether the API's retained copies are freed by code in the same library still needs a look, because they could give false hits.